When I open a per-band level function from an analysis by RPM in the HSEA data table, the chart puts RPM on the x axis, and that is wrong. These functions should show frequency on a logarithmic axis (in Hz), with one row per band. RPM rows belong only to analyses by order. At the moment the axis labels and scaling for RPM-analysis results are misleading.

Right now HasRpmRows returns true for types 93 and 94, for any CZuOTFunc, and for any CMultiVectorFunction, with type 110 excluded before that. The last case is too broad. A multi-vector function from an analysis by RPM, such as the SPL-by-RPM selection function, has a row per band rather than a row per RPM, so the chart ends up with an RPM x axis on linear scaling. The order-tracking multi-vector class, COTMultiVecFunc, really is over RPM, so I check it explicitly next to CZuOTFunc. That way I don't have to rely on it sharing the general multi-vector base.

For a plain CMultiVectorFunction, the kind of analysis isn't recorded on the table itself, so I ask the owning project through IAnalysisProjectAccess::FindOwner and return true only when GetProjectType() is 1. I'm inferring that 1 means by order, and the test assumes the same. FindOwner takes a non-const pointer, so I need a const_cast. If no owner is found, I treat the function as band rows rather than guess RPM. I'm keeping the type 110 exclusion first. The test should build a fake analysis both by order and not by order, add an SPL-by-RPM function, and check that the x label is "RPM" or "Freq. [Hz]", that x log scaling is on only in the band case, and that the dB y label and linear y scaling stay the same in both.